When a backup run meets a device file that reports no modification date, each read of that date waits through retry pauses. Today the backup reads the date once to filter the file and compare it with the target. It then reads it again while copying, so the file waits twice. The date should be read once per file while the file is still copied with its timestamp.

Today BackupFile reads file.LastWriteTime() and converts it with DeviceTimeToUtc for the filter, the time slot check and ShouldWrite. CopyFile then calls file.GetFileData(data, true), which calls LastWriteTime() again to stamp the copy through TimeStamps.SetLocalTimes. On a device without dates every one of those reads goes through the retry pauses, so each file costs two full waits. I keep the unconverted local time from the first read and pass it down into CopyFile. From there it goes to an overload of GetFileData that takes the last-write time as a parameter. The old two-argument GetFileData stays and forwards LastWriteTime(), so other callers don't change. Caching the date inside the device object would also work, but it would make a stale value possible elsewhere. Passing the date explicitly keeps the lifetime obvious.

The copy has to get the local device time, not the UTC value, because SetLocalTimes expects local times. The header declaration of CopyFile needs the new parameter too. A test with a NoDate fault should check that the file is still copied and that the recorded retry pauses come from exactly one date read.